The converter's start-up time can be compared with the plain Win32 version as one total, but nothing shows where that time goes. We want the launcher to break start-up into steps (framework set-up, creating the main window, creating its child controls, setting hints, first idle) for both builds. That way the slow parts can be found and fixed instead of guessed at.

At the moment `OnNativeCreated` calls `BindEvents`, then sets texts and creates each child control, finishing with `rg_label_aba2.CreateInParent`. `SetHint` only calls `control.SetHintText`. Nothing records when any of this happens. The rest of start-up, from `InitInstance` through `RunBody` to the first `OnIdle`, gets the same marking, and each point goes through one shared `MarkStartup` call. In this file I mark the start and end of creating the children, so the window's own creation and its children's creation can be told apart. I also bracket every hint. Hints go through a tooltip path that may cost more than it looks, so timing them directly beats guessing from the totals.

A mark should be cheap, and in unmarked builds it should probably do nothing, because the window is also timed for click latency and working set. Hints are set many times, so the steps report needs to total the begin/end pairs rather than keep only the last one. The plain Win32 window should emit the same marks where they make sense, so the two builds line up step by step. A test should check that every mark appears in order and that hint begins and ends pair up.